Today every button press closes its dialog. The dialog also stays drawn on top of the pages, and it keeps the back key after navigation. Some dialogs have a button that opens a page, and the dialog should still be there when the user comes back. The page should show over the dialog and get the back key while it is open. When the page goes, the dialog should return and take the key again.

Right now `DialogModel::press` always calls `close`, so a button can never act while the dialog stays open. `backKey` only checks whether any dialog is open and whether the newest one dismisses on back. So a dialog opened under the page stack takes the back key even when the user has pushed a page over it. The model doesn't know about pages. I'll give each `Entry` the stack depth at the time it opened. `setPageDepth`, fed from the navigator's changed signal in the app root, will hold the current depth. A dialog is covered when its recorded depth is below that. I'm tracking depth, not a flag flipped on push, because popping back to the same depth has to uncover the dialog on its own. Depth also handles dialogs opened on top of the new page, which stay uncovered.

`sync` should put a "covered" role on each row so the overlay can skip drawing covered dialogs. `backKey` returns false when the newest dialog is covered. For presses, the spec will hold the keys it stays open on plus a callback. I have to copy the callback before calling it, because the call may open or close dialogs and move the entries vector. The test should pin these down: a staying press runs the callback without closing; pushing a page covers the dialog and gives up the back key; popping restores both; any other key still closes.